Struct-typed parameters in effect files are accepted, but shaders cannot read them. The parser only warns that the struct is kept for the effect. Any effect that groups values in a struct, such as a light with a direction and a colour, or an array of structs with array members, draws without those values. Shaders should read struct parameters as declared. Each member should be settable from the application as its own parameter named "parent.member", with the struct's initializer split over its members. Arrays whose total size is absurd should be rejected with a clear error.

When the parser registers a parameter whose type is a struct, it checks for duplicates, warns that shaders cannot read it, and pushes it as-is. Nothing gives it registers, and the shader never declares a variable of that type. Register layout only handles parameters whose names appear in `hlslNames`, and it has no notion of a composite. So the struct is dead data.

I will expand each struct parameter into one `EffectParameter` per numeric member, named "parent.member", and push those right after the parent. Each member gets two new fields, `structParent` and `structMember`. It spans every element of the parent, so its element count is the parent's count times the member's own array size. The count stays zero only when neither side is an array. If that product exceeds 65536 I throw a parse error naming the member, so a huge array of structs fails cleanly instead of overflowing.

Members that are not a number, vector or matrix are skipped with a warning. The initializer is split element by element and member by member, in brace order, using each member's component count divided by the element count. In the shader source I emit a static declaration of the struct variable where the parameter was, after its type definition.

Other files must follow. Layout should test `hlslNames` against the parent's name, since shaders mention `light`, not `light.colour`. Register declarations need identifier-safe names such as `dp_light_colour`, because "a.b" is no identifier. The entry point must fill the static struct from those registers before the body runs; I call a `dp_loadStructs()` first in `dp_main`. Tests should pin the initial value reaching the pixel shader, setting a member by name, and arrays of structs with array members read at the right indices. A hostile case should hit the 65536 limit.